There is no way to take a screenshot of the game. Players who want to share a moment or report a glitch have to use outside tools, and those often capture a blank or wrong-coloured 8-bit screen. Pressing F12 should save the next frame to a screenshots folder inside the user folder. The colours must match what is on screen, including any brightness fade. Files should be named by the local date and time and never overwrite an earlier shot. A short menu click should confirm that the shot was saved.

Today a key press goes straight from HookKeyDown to OnKeyDown with the scan code masked to a byte. Nothing at the display level watches for a particular key. The palette path also keeps no record of what the screen shows. SetPalette stores the base palette, RealizePalette sends it to the hardware, and SetBrightness builds a scaled copy and sends that. The brightened colours are never kept, so nothing here can say which RGB values the player actually sees. Flip waits out a suspension, presents and refetches the back buffer, and returns nothing.

I don't want to write the file inside the key hook. The hook runs while messages are pumped, possibly before the frame is fully drawn. Instead, HookKeyDown sets a request on the display when the code is 88 (F12) and still forwards the key as before. Flip then does the capture just before Present, once the back buffer holds the finished frame and before it is swapped. The check also requires screen to be non-null. For colours, one option is to recompute the brightness at capture time from the stored level. It is simpler and exact to route every hardware palette upload through one private SendPalette that first copies the bytes into shownPalette. RealizePalette and SetBrightness both go through it, so the saved image uses whatever was last sent, fades included.

The file name comes from the local time formatted as year-month-day-hour-minute-second, with a "torvel-" prefix in the screenshots folder. If that name is taken, I try -2, -3 and so on until FileExists says it is free. I keep this as a free function, ScreenshotName, that takes the folder and a time_t. That lets a test pass a fixed time and pre-create files without going through a real key press. The folder comes from UserPath("screenshots") and is created with create_directories using an error_code. If creating it fails, the write fails too and is reported there.

WriteScreenshot clears the request flag first, so a failing write does not retry on every frame. It also clears lastScreenshot. It hands screen, width, height, pitch and shownPalette to WritePalettedPng from common/png.h. I still need to confirm that this writer expands the indices to 8-bit RGB rows, since that is what the tests decode. On failure it prints a message to stderr and removes any partial file, so a truncated PNG is not left behind. On success it records the path in lastScreenshot and plays sound 0, the short menu click.

Several things change alongside this. Flip now returns the result of platform.Present(), and the header documents that it returns false when the same frame was already shown. That probably means Present's signature changes too, and every Flip caller needs a look. The constructor initialises mouseClicked for the new latched click, so a press that is over before the next tick still counts. The header gains the request and query methods, the new members and the ScreenshotName declaration. A few one-line functions are reflowed onto several lines without changing behaviour.

The tests should pin down the main behaviours. F12 through the headless platform writes exactly one file. Decoded, its pixels equal the indexed screen mapped through the palette at the chosen brightness, not the base palette. The click plays once. A second shot in the same second gets the -2 suffix. A failed write leaves no file and an empty LastScreenshot. Separately, quick taps between two steps, of a key or the mouse, should register for exactly one step.